Call sites for the rewrite's rename step and for the guarded open pass bare true/false arguments, so a reader cannot tell what a call does without opening the function. PutInPlace(..., true) means "give way on a cross-filesystem rename so the pages get copied instead", and OpenGuarded(..., false) means "open without asking the user". Both look alike at a glance and are easy to swap. Each call site should state its choice by name, and the tests should read the same way. Behaviour must stay exactly as it is today.

Today PutInPlace takes a bool `mayFail`. When the rename over the page file returns -EXDEV and `mayFail` is set, it returns false. The temp-file path then goes on to WriteNewFile and a second PutInPlace with `mayFail` false, where the same error is thrown as a FileError. The name `mayFail` is misleading, because the call with false can fail too: it throws. What the flag really decides is only what happens when the rename would cross file systems. OpenGuarded has the same problem with its trailing `confirm` bool. At the call sites, true and false say nothing. Reopen and DeletePageOne pass false, and the tests pass both.

I could add comments at each call, or use named bool constants, but neither stops a caller from passing the wrong literal. Scoped enums make the choice part of the type. I am adding AcrossFileSystems with GiveWay and Fail, kept private next to PutInPlace with a comment on each value. I am also adding a public Confirm with Off and On next to OpenGuarded's declaration, where its comment can say when each is meant. Inside OpenGuarded the two checks become comparisons against Confirm::On, so the refusal of the temp file name and the jump straight to TakeHandle behave as before.

Because an enum class does not convert from bool, every existing caller stops compiling until it is updated. That is how I find them all, including the test tables in the OpenGuarded tests, whose ModeRow field changes type, and the rewrite tests. Nothing should behave differently, so the existing tests pinning both confirm modes and the cross-filesystem fallback are what guard this change. No new test is needed beyond switching them to the named values.